Today every search goes back to the archive. The search index beside it only narrows the candidates, and the archive then checks each one. For a plain "contains this text" search on subject, sender or body, the index's trigram phrases could already decide the answer exactly, and the archive connection and scan are overhead. The wanted outcome is that such searches, including from the command-line search without bodies, are answered from the index alone. The index must keep letter case the way the search compares, so results stay identical to the archive's. Any search the index cannot decide exactly still falls back to the archive.

At present `trigramExpression` builds FTS phrases from literal runs. It caps each run at `kMaxRunPoints` and dedups phrases by a case-folded key. The index tokenises trigrams with case folded, so a phrase only narrows, and `candidatePlan` gives the archive a superset to check. That arrangement can never answer a search by itself: a folded match on "Foo" would also return "foo", and the search's own comparison keeps case. Now the schema moves to `case_sensitive 1` and `kFormat` goes up to 4, so the folded dedup key is wrong. Two runs differing only in case are distinct phrases now, and dropping one would lose a condition. I dedup on the phrase itself.

Next I need a way to tell when the index decides a search exactly. I add `exactPlan`, which returns nothing unless every condition has the form "contains this run". For subject and sender I first collapse repeated stars. A bare "*" means no condition and maps to an empty expression. "*run*" maps to a phrase in the column, as long as the run holds no further "*" or "?". Anything else, such as an anchored pattern or one with a wildcard, falls back to the archive. The column names "subject" and "sender" are the heads table's columns. For body lines I reuse `bodyLineRuns` and require exactly one run, equal to the line with ASCII spaces and U+3000 stripped. That way the line's condition is exactly "contains the run". A line like "foo bar" gives two runs and is refused.

`exactPhrase` guards the edges. A run shorter than `kIndexGram` code points has no trigram, so the index cannot decide it. Runs over a limit of 1000 points are left to the archive, and per the comment, a pattern the archive cannot bind matches nothing there. A NUL character or an unpaired surrogate would not survive the round trip to UTF-8 and the tokenizer, so either refuses the plan. Surrogate pairs are stepped over as one character. I use a new limit here rather than `kMaxRunPoints`. Truncating a run is fine when narrowing, but it would be a wrong answer when deciding exactly.

Other parts change too. The keys table now holds the list's columns, nullable as the archive holds them. An IndexAnswer piece turns an `ExactPlan` into `ListRow`s. The CLI's search tries `answeredByIndex` first when no bodies are requested. The list output code gains `listRowsOutput` for plain rows. Whether a sort order or the andJoin combination can always be honoured from the index probably needs a look in the answering code. `plan.andJoin` is only carried along here.

Tests should pin down several cases. Case-differing runs must produce two phrases. A plain "*" must produce an empty expression. Patterns with inner wildcards, no leading or trailing star, runs under the trigram length, or a body line with two runs must all yield no plan. A lone surrogate or NUL must be refused. Above all, searches the index answers must return exactly the rows the archive returns.